The scan benchmark measures only a large collection of small MP3s, compared against another catalogue. It says nothing about how the scanning tool behaves on one very large file that merely carries the .mp3 name. That can be a file of zeros, or a file with real frames at its start followed by gigabytes of nothing. Such files can stall a scan or swell its memory, and today nobody would notice. The benchmark should time the tool on such a file and report its peak memory against a stated target, so that regressions show up.

Today the bench makes a temporary directory, fills a collection with many generated MP3 files and times our scanner against the other tool. Every file it feeds the scanner is small and well formed. The cost of reading one huge file, where a tag or frame search might walk the whole thing or hold much of it in memory, is never measured. I want a separate measurement that runs before the collection bench, in the same temporary directory, using the same `runs` count and `bench::median`.

I will make two files of 5 GB (5LL << 30). One is empty and then resized, so it is all zeros. The other is written by `tarnwick::test::writeMp3` with 100 frames and then resized, so its frames sit at the start and zeros follow. Resizing makes the files sparse, so they take no real disk space. I will not write 5 GB of bytes, which would be slow and need the room. Each file gets its own folder, because the tool takes a folder, and each run writes a fresh database so no run sees an earlier catalogue. The zeros file holds no track, so the tool will likely exit with a failure. I keep its time anyway and do not check the exit status, and I say so in a comment. Only a hang counts as failure: `waitForFinished` with a limit of 30 minutes returns false, and then the whole bench returns 1. If either file cannot be made or resized, I print which path and return 1 too.

For memory I use `getrusage(RUSAGE_CHILDREN)` and read `ru_maxrss`. This is the largest resident size of any finished child, so it is the peak of the worst single scan, not a sum. On Linux the unit is kilobytes, so dividing by 1024 gives MB. The reading is taken before the collection bench starts any children, so those children do not pollute the figure.

The output line gives both medians, the peak memory, and the target of 2 s per file, which the file's header comment now also describes. The scanner's other changes, such as link loops and error wording, are covered by its own tests. This bench only reports numbers and asserts nothing about the 2 s target.